Browsing a large table is slower than it needs to be. Every block of rows the browse data set reads brings every column of the table, even though the list and short views only show a few of them. The displays should be able to say which columns they show, and a block should then come with just those plus what positioning needs. Any other column that is asked for later must still give its value. That covers calculated fields, row painters, copies of rows and the current record. Such a column is then fetched for the rows already held, without reading the block again, and with every later block.

Today `blockLesen` builds one statement per block from `m_spaltenListe`, which is every column of the table. It prepares it with `kBlock` placeholders, pads a shorter last block with NULL, and fills a `std::vector<TBrowZeile>` with the full `werte` of each row. `TBrowZeilenZugriff::wert(int)` simply indexes that vector, so anything a calculated field or row painter reads is already there. The cost is that each block drags along wide columns such as the `Rec` blob even when the displays show only `Call` and a calculated `Länge`.

I want a list of shown field names settable on the data set, and a per-column fetch mask derived from it whenever it changes and on `Open`. The mask always includes `hrowID` and the key's columns from `m_spalten`, because positioning and bookmarks depend on them. Names the table doesn't have, such as the calculated "Länge", are skipped. An empty list means every column, so existing callers keep today's behaviour. A block remembers which mask it was read with, and each row remembers its block, so a later request can see what is missing. When a row is asked for a missing column, I add that column to a set of requested names. I then fetch just the new columns for that block's ids and fill them into the rows in place. The same padded IN statement works here, so the SQL can be shared through a small helper that takes the column list. Rows read on their own outside a block get `block = -1` and every column, which keeps that path simple.

I could refetch the whole block with the wider column list instead. But that would replace the row objects, and callers holding a `TBrowZeile*` would be left dangling. Filling in place keeps pointers valid and avoids reading the block again. The accessor's `wert(int)` therefore has to go through the data set (`wertVon`) rather than read `werte` directly, and it moves out of line.

There are several edge cases. A copy of a row taken before the column was requested has no slot filled, so `wertVon` must use the copy's id and block to find the value rather than trust the copy's vector. `FieldValue` on the current record must also go through the same path. The last, shorter block must still work. Resetting the shown list to empty must bring the mask back to every column.

The test uses three blocks with only `call` and the calculated `Länge` shown. It checks that three columns are fetched (hrowID, Call and the key's Nr) and that `Name` is invalid in a held row. It then asks for Name through `wert` and for Info through an `OnCalcFields` accessor, and checks the count becomes five. The same row pointer must now hold both values while `gelesenBloecke` stays at one. A copy made earlier must read `Rec` correctly. The next block must arrive with Name and Info. `setPos(119)` plus `FieldValue` must read Nr and Name. Finally, an empty list must restore the full column count.